The ffmpeg-backed media source only opens files by path, and it hands out pictures only as top-down 32-bit XRGB. That is fine for the layer's own renderer. It does not work when a program renders a file into its own renderer filter: such a filter expects one of the standard DirectShow picture types (YV12, NV12, YUY2, UYVY, bottom-up RGB32 or RGB24) with the right buffer size. MPEG audio arriving over a source pin's asynchronous reader cannot be decoded at all. The graph needs all of this so that streaming into program-supplied filters and the mixer works.

At present `KFfmpegSource::Open` takes a path and opens it with `avformat_open_input` on the file. It sets up the stream decoders in the same function. `State::Show` always scales into `AV_PIX_FMT_BGR0` at `video->width * 4` bytes a row, top-down, and `VideoFrameAt` reports that pitch. The graph's streaming thread now offers a list of media types to a renderer filter, preferring YUV and falling back to RGB. It also needs to pull MPEG audio from an upstream pin's `K_IAsyncReader`. Neither of those fits the current source.

For pictures, I keep one `layout` in `State`, defaulting to `Xrgb` so existing callers see no difference. Three small static helpers map a layout to its ffmpeg pixel format, its first-plane pitch, and its total bytes. RGB24 rows are padded to 4 bytes, and YV12 and NV12 add two quarter-size chroma planes' worth of bytes. `Show` then sets up the destination planes to match. YV12 stores V before U, so plane 1 (U for swscale) points past the V plane, and plane 2 points right after luma. NV12 gets one interleaved plane with pitch `width`. RGB32 and RGB24 are bottom-up, so I point plane 0 at the last row and give it a negative pitch rather than flipping the image afterwards. XRGB uses `BGR0` like the RGB32 type, but it stays top-down. `VideoFrameAt` reports the first row's pitch from `PitchOf`. `PictureBytes` gives the sample size the graph needs. `SetPictureLayout` seeks back to the picture on show so it is converted again, because the cached pixels are in the old layout. Odd widths or heights simply truncate the chroma to `width / 2` and `height / 2`, consistently in both the size and the plane offsets.

For the reader, I could write the source to a temp file or buffer the whole stream. Custom AVIO over `SyncRead` is simpler and reads on demand. The read callback asks `Length` for the total, returns `AVERROR_EOF` at the end, and maps a failed `SyncRead` to `EIO`. The seek callback answers `AVSEEK_SIZE`, resolves `SEEK_SET`/`SEEK_CUR`/`SEEK_END` with `AVSEEK_FORCE` masked off, and refuses positions outside the stream. The position lives in `State`. The reader is not referenced, so the header comment must say it has to outlive the source. I force the "mp3" demuxer because the media type already says MPEG audio, and probing for other formats is not wanted. If the result somehow has video, I reject it.

To share setup, I split everything after opening the format into a private `Finish`, and I pull the log routing into `RouteLogOnce` used by both open paths. The destructor must free the AVIO buffer and context after `avformat_close_input`. Since `AVFMT_FLAG_CUSTOM_IO` is set, ffmpeg will not close `pb` itself. On the early-failure path, where `avio_alloc_context` fails, I free the buffer by hand. There are a few more ordering details. The null checks on packet and frames now come after the AVIO allocation, and the state destructor cleans up there. And if `avformat_open_input` fails, it frees the format context, but `io` stays owned by `State`.

The graph also needs `ShownTime`, so it can tell when the picture changed and only send new samples. It needs `SoundEnded`, which reports `ended`, so an audio-only stream can signal completion.

Tests should check `PictureBytes` for each layout at odd and even sizes. They should check that an RGB32 frame's first row in memory is the bottom of the picture and that XRGB stays top-down. For YV12, V should come before U. Switching layout mid-play should reconvert the current picture. `OpenMpegAudio` over a fake reader should decode PCM, reach `SoundEnded`, and reject non-MPEG data.